The picture readers and writers build their error messages by pasting English strings together. Because of that, a player running the game in another language still sees these messages in English. Every message these functions report, such as "too large", "past the memory limit" and "cannot be written", should be translatable under the "Pictures" context. The values filled into a message should still show up in the translated text.

Right now kPastLimit is a bare string_view, and decoders return failure(std::string(kPastLimit)). The PNG/JPEG decoder has its own local too_large that concatenates kind, width, height and kMaxPictureSide. The stb-based decoder repeats the same text inline, and write_bmp appends ": cannot be written" to the path. Concatenated text like this can't go through translation. Two copies of the same message can also drift apart. I'll mark kPastLimit with IGNIVAR_TEXT so the string gets extracted. I'll also declare past_limit, too_large and cannot_write in this header, so every backend shares one translatable template with %1..%4 placeholders filled by .with().

The stb path can see non-positive w or h, so it has to clamp to 0 before converting to uint64_t. Other messages such as the chunk errors become said("Pictures", ...) in place. Messages that come from libpng and stb themselves stay untranslated. decode_picture prefixes the path with a context-free "%1: %2" Text, which keeps the inner message's words. Tests should check that too_large fills in width, height and kMaxPictureSide, and that the path prefix still appears.